The crash reporter manages its Win32 handles by hand. The report file is opened and closed, and the reporter thread's handle is closed by explicit calls on each branch. The project is moving to owners that release handles automatically, so this file should work the same way. The crash report must still be appended to the end of the same file, the reporter thread must still run until the process ends, and a failure to start that thread must still disable the reporter's event.

Today AppendReport opens the report path with OPEN_ALWAYS and write-through. It compares the handle with INVALID_HANDLE_VALUE, seeks to the end, writes the report and calls CloseHandle. InstallCrashReporter creates the Reporter thread and closes its handle right away, because the thread keeps running. If CreateThread fails, it closes g_go and sets it to null so nothing signals an event that no one waits for. Other files are switching to the owning handle type from Owners.h, so I include that header here and use it in both places. The file owner is tested with its bool conversion. That works for both checks only if the type treats INVALID_HANDLE_VALUE and null as empty. CreateFileW returns the first on failure and CreateThread returns the second, so I need to confirm what Owners.h does before relying on it.

I keep the thread handle in an owner that goes out of scope at once. Closing the handle does not stop the thread, so behaviour stays the same. A comment should now explain why g_go is dropped when there is no thread. I leave g_go and g_done as raw globals: they live for the whole process, and one branch closes g_go by hand. The owner's destructor runs inside the crash path, but it only makes the same CloseHandle call as before. A test should check three things. A second crash report is appended after the first rather than overwriting it. A report path that cannot be opened writes nothing and causes no fault. A failed thread start leaves g_go null.